When a book file is cut short inside its last recipe record, compressing that book copies the leftover bytes as though they were a complete recipe. Compression should refuse such a book, report it as damaged, and leave the file untouched.

CopyLiveRecords checks each index entry with IndexEntryIsPlausible against the record size. When an entry points at no record, it calls ReportDamagedRecords and returns false. That check only catches an entry whose offset and length fall outside the file. A file cut inside a record can still satisfy it. So can a gap appended after such a record. In both cases the entry's span lies within the file but does not end on the record's final NUL, and the copy would make a whole recipe of the fragment. I plan to read the last byte of the entry's span with books.ReadAt at offset plus length minus one. A record whose last byte is not NUL gets the same rejection as an implausible entry.

The plausibility test runs first, so the read stays inside bounds. If the read does not return exactly one byte, the byte is not treated as damage. The test should cover a last record that is cut short. It should confirm that ReorgKBook returns kFailed, that exactly one message is shown (text 831 with the book's name), and that the book file is byte for byte unchanged.